The DICOM header reader's UID check only asks for up to 64 digits and dots. Values like ".", "..", "1..2" or "1.02" pass it. Those are not valid DICOM UIDs, and since UIDs name the database's folders and files, "." and ".." are especially bad.

The reader also hands any file straight to DCMTK's recursive parser. That includes files with very deeply nested sequences and files that were cut short while still being copied in.

The reader should accept only properly formed UIDs and refuse structurally unsound files. It should also tell callers when a file is only truncated, so they can wait for the copy to finish instead of rejecting the file for good.

Right now `extract` checks the three instance UIDs with the pattern `^[0-9.]{1,64}$`. That pattern bounds the length and the character set, but not the component structure. Empty components, leading and trailing dots, and leading zeros all pass, and so do the folder names "." and "..". I want the real UID grammar instead, as a public static `DicomHeaderReader::isValidUID` so the database and tests can share it. The rules: the value is non-empty and at most 64 characters. Splitting on '.' yields only non-empty, all-digit components. No component longer than one character starts with '0', so a lone "0" is still fine. Once that is in place the regex is unused, and the `QRegularExpression` include can become `QStringList`.

The parser concern is separate from the UID one. `readFile` currently goes straight to `DcmFileFormat::loadFile`. Before that I'll run `DicomStructureCheck::checkFile(path)`, a non-recursive walk over the elements. It refuses sequences nested past its limit however they are encoded, and it recognises files that end early. If the result isn't `complete()`, `readFile` returns false with `describe()` as the error. I'd rather gate here than patch around DCMTK after it has already recursed.

Callers also need to know why a file was refused. The incoming-folder import in the database, which now looks at how long ago a file last changed, probably wants to retry a file that is merely truncated. For that, `readFile` gains an optional `bool* incomplete` out-parameter. It is set whenever it is non-null, before any early return, so it reads false on success. The header declaration needs the new parameter, and probably a nullptr default, since `readBuffer` still calls `readFile` with three arguments. Staged buffers never get the truncation flag, which is fine because a buffer is whole by the time it is staged. While I'm in `readBuffer`, I'll build its staging error by plain concatenation rather than `arg`. Other callers of `readFile` still need a look to see whether any should pass the flag.

The tests should cover the UID grammar directly: ".", "..", "1..2", ".1", "1.", "1.02" and a 65-character value are rejected, while "0", "1.2.840.10008" and a 64-character value are accepted. For the structure gate, tests should check that every encoding a real file uses still reads. Deeply nested private sequences must be refused even in implicit VR, where only a look into the value finds them. A meta header whose group length ends early should not hide nesting. A truncated file must fail with the incomplete flag set, while a malformed one fails with it clear.